The load tests keep their own temporary-folder helper, while the tablefile tests use another one under their own testing namespace. Two copies of the same idea will drift apart. The load tests, the streaming test and the tablefile database, editing and dataset tests should all share one temporary-folder helper owned by the platform layer, so every suite gets the same behaviour.

Today `tools::testing::TempFolder` lives in the load test support. It makes a folder under the system temp directory, named "nutaro-load-" plus a number from `std::random_device`, and removes it with everything in it when it goes out of scope. It offers `File`, a `Listing` that includes hidden entries, and a `Write` that calls `platform::WriteFileAtomically`. The tablefile tests bring in their own `TempFolder` through `using testing::TempFolder`. I'm moving to a single `platform::testing::TempFolder` in platform/testing/temp_folder.h. It needs the same `File`, `Write` and `Listing`, because `ExpectRefusal` compares folder listings and writes "in.json".

Then I delete the class and its `<random>` include from the load support. The support source still calls `std::filesystem::exists`, so it switches to including `<filesystem>` itself. The header drops `<filesystem>` and `<set>`, includes the platform header, and `ExpectRefusal` takes the platform type. Every `using` in the load and tablefile tests changes to point at the platform type. The tablefile tests also include platform/file_io.h directly, probably because they used to get it through their old fixture header. A test of the shared helper should check that the folder exists and is empty at first, that `Write` returns a path whose contents read back unchanged, that `Listing` includes dot files, and that the folder is gone after destruction.